When a printed or exported week table contains a cell whose text has line breaks, such as a multi-line message, the row comes out wrong. The text is drawn in a single-line row and the column width ignores how the break splits it. Each cell should print as one line, with the separate lines joined by spaces. Overlong text should still be cut with an ellipsis.

The table painter takes each cell's DisplayRole string and uses it twice. Once is to size the column: horizontalAdvance on the raw string, plus swatch room when a decoration colour is present. The other is to draw it: elidedText with ElideRight into a rect of rowHeight, aligned AlignVCenter. A newline in the string breaks both steps. The text is squeezed into a fixed single-line row, so it probably overflows vertically or clips. Meanwhile the measured advance does not match what is actually drawn. The row height is fixed for one line, so letting the row grow to fit would change the whole page layout. Collapsing the text to one line is the simpler route and keeps the paper form uniform.

I'll add a small helper, CellText, that reads DisplayRole and turns each '\n' into a space. It will be used in both places, so the width measure and the drawn text always agree. If the two drifted apart, widths would be wrong again. Swatch handling is left as it is. A test should check two things for a cell holding "a\nb". First, the column width should match the advance of "a b". Second, a long multi-line message should come out as one elided line.